The unitrec tests run the built tool against the real /tmp/serial_number.zelflash. The fixture saves whatever is there, deletes it, and restores it afterwards. Because of this the tests have to hold a CTest resource lock so that they run one at a time. They can also damage a real record on the machine if a run is interrupted, and they are thrown off by other files in /tmp. What is wanted is for each test to get its own isolated record location. The tests should then run in parallel without touching the real /tmp path, and they should check for leftover temporary files exactly.

At present record_path_test snapshots RECORD_PATH in SetUp. If a link is there it keeps the link target, and if a file is there it keeps the bytes and the mode. It then unlinks the path, and TearDown puts back whatever it saved. Leftover checks go through temporary_files(), which lists names in /tmp starting with "serial_number" other than the record. Because /tmp is shared, the tests compare that list before and after each run and cannot simply expect nothing. The failure test already preloads the device-node double by passing LD_PRELOAD and DEVNODE_FAIL through the env map.

The double can now send files that sit directly in /tmp to a DEVNODE_TMP directory. So I'm giving the fixture a test_support::temp_dir member, and every run goes through run_with_devnode with DEVNODE_TMP set to that directory. The save-and-restore logic then goes away, along with SetUp and TearDown. RECORD_PATH becomes RECORD_NAME, because the absolute path is now the scratch directory's file and record_path() builds it. run_unitrec takes an optional fail string rather than an env map, since DEVNODE_FAIL is the only extra variable any caller needs. These helpers read the member, so they become const and stop being static. other_files() lists every name in the scratch directory except ".", ".." and the record. That is stricter than the old prefix filter, and it lets the callers expect "" instead of a before/after snapshot. The header comment has to describe the double, not the lock. The CTest resource lock can probably be dropped, but the build files still need a look.

The tests keep the same checks: exact output, 0644 mode, a regular file rather than a link, the earlier record intact after each injected failure, and no stray files. Byte comparisons move to same_bytes for readable diffs. The double's own test should confirm that files in /tmp are redirected and are refused when DEVNODE_TMP is unset.